In a game whose code page uses two-byte characters (such as 932), file names that are valid in that code page get rejected as unsafe. The second byte of a character can equal the backslash byte. Names like that should be accepted, while names with a real separator still fail.

Right now issafename rejects a name if any byte is a separator or NUL. In a double-byte code page, '\\' can appear as the trail byte of a two-byte character, so a perfectly good name counts as holding a separator. '/' and NUL can never be trail bytes, so a plain byte scan still works for those. Only the backslash needs a scan that knows about characters. findchar steps through the name one character at a time, by charsize, when the game code page is multibyte, and falls back to an ordinary find otherwise. So single-byte games behave exactly as before. The rest of the check, including the drive-letter test, stays as it is.

I keep the any_of for '/' and '\0' rather than routing everything through findchar. That avoids a second pass for bytes that are never ambiguous. A test should set code page 932 and check that a name whose trail byte is 0x5C passes. It should also check that a standalone backslash, "/" or a NUL still fail, both under 932 and under a single-byte code page.